The table grid handles only plain values. Copy sends what the cells show to the clipboard, so pasting loses formulas. Fill Down copies the first row's value, not its formula, and Ctrl+D on a single cell does nothing. There is no Cut and no Select All. Ctrl+Enter doesn't enter text into every selected cell. Undo and Redo are missing from the grid's context menu. Clearing a whole selected sheet visits every empty cell.

The grid should behave like a spreadsheet. Formulas should survive copy, cut and paste. Fill Down should carry formulas and should fill one cell from the one above. Ctrl+Enter should fill the whole selection. Undo and Redo should be in the context menu.

Today `copySelection` writes `TabularText::fromSheet` into the system clipboard, and `paste` parses that text back with `TabularText::parse` and `pasteInto`. Whatever the sheet held as a formula comes back as its displayed text. I route both through a sheet-aware clipboard object that the view owns, called `m_clipboard` here, with `copy(sheet, range)` and `paste(sheet, row, column)` returning the written range. How that object keeps contents is still to be worked out. The header needs the member. With copy fixed, `cutSelection` is just copy followed by `clearSelectedCells`.

Cut after Select All exposes a cost problem in `clearSelectedCells`. It walks `selectedIndexes()`, which for a whole sheet is every cell in the grid. I add `usedSelection`. It turns each selection range into a 1-based `CellRange` clipped to `usedRowCount` and `usedColumnCount`, and drops blocks that come out empty. Clearing then touches only cells that can hold something, still inside one `Sheet::Batch`.

`fillDown` reads `sheet.value` from the top row and writes it with `setValue`, so a formula becomes a constant. For a one-row selection the inner loop starts below the bottom and does nothing. I switch to `content`/`setContent` so the formula itself is copied, relying on the sheet to make each copy read the cells at its own distance. That needs checking in the sheet, and the functional test will catch it if not. When the selection is one row high, the source becomes the row above. When that row would be row 0, the range is skipped rather than read out of bounds. I also widen the row loop to `qsizetype`, to match the sheet's row type.

Ctrl+Enter has to be caught inside the editor, so the delegate filters the key, closes the editor without committing, and emits the text. The view connects that signal to `enterIntoSelection`. I send the input through `m_model->setData` on the current cell first, so it is parsed exactly as typing would be and a bad formula is refused before anything spreads. Then I read back the resulting content and set it into every selected cell. The current cell gets written twice, which is harmless inside the batch, and the batch probably makes the whole entry one undo step.

The actions get object names so tests and the main window can find them. Cut and Select All join the list; Select All simply binds `QAbstractItemView::selectAll`. The main window owns the history. `addHistoryActions` puts its undo and redo actions ahead of the view's first action, with a separator after them, so the context menu opens with Undo and Redo. `own.value(0)` yields null when the list is empty, which just appends. The main window also needs to call this and keep Ctrl+Z window-wide.

Tests should pin several behaviours. Select All, Cut and Paste restore a formula's input text and its computed value. Cut leaves `usedRowCount` at zero. Ctrl+D on a formula fills the rows below with copies that read their own rows. Ctrl+D on a single cell pulls from above, and does nothing on the first row. Ctrl+Enter writes every selected cell, and a refused formula changes nothing. The existing fill-down test of plain values must still pass.